Resizing a raw tile with the Lanczos filter loads the whole source tile into memory and builds the whole result before anything is written. Very tall tiles can therefore need more memory than the machine has, even though the filter only ever looks at a few neighbouring source rows for each output row. I want filtered tile resizing to use a bounded amount of memory whatever the tile's height. The output must stay bit-for-bit identical to what the current whole-image filter produces, and a failed resize must not leave behind a partial output file that looks like a finished tile.

Today ScaleFiltered takes a whole source TImageData and a whole destination. It builds the column and row contribution tables with BuildContributions, packs them into a FilterJob, and picks ScaleFilteredFast for u8, u16 or float samples. The tile resizer reads the entire tile into an image before calling it. Each destination row depends only on the source rows between its first and last contribution. So the result can be produced band by band, as long as each band of destination rows gets the source rows its clusters reach.

I'll add a row-streaming entry point, ScaleFilteredRows, that takes read and write callbacks and a band size in bytes. It should reuse exactly the same tables and fast loops, so I'll move the sample-type dispatch into a shared helper and add a view helper that wraps a borrowed buffer as TImageData. I'm not writing a separate banded filter, because "same bits" is only credible if both paths run the same code. I'll compute each output row's first and last source row, and treat a row with no contributions as reaching row 0. The widest span sets a floor: a band must hold at least one destination row and every source row it reaches, even when the requested band size is tiny. Overlapping source rows between neighbouring bands should be kept rather than read again. The Reference loop stays whole-image only. In the tile resizer, non-nearest, non-reference resizes that change the size go through the streamed path. A short file reads as zeros, and the output file is deleted on any failure.

The test should compare against ScaleFiltered for every format, every size case, and both the widest and the plain loops. It should use band sizes from 1 byte up to the default. Read requests must stay within the source height with a positive count. At the default band size, the total rows read should not exceed the source height.